The start-up benchmark prints a table for 0, 10,000 and 100,000 tasks. For each size it gives the time to open the list, the scan, start-up against a bare table, resident memory and the ratios. It then fails when a ratio goes over its limit. The machine it runs on may be busy with other work, and that can inflate the figures, but nothing in the output shows how loaded the machine was. Each row should show the machine's load average next to its figures, so that a slow or failing run can be read in context.

Today main() prints a header row and then, for each task count, one formatted line: count, open-list ms, scan ms, our start-up ms, the bare reference ms, the time ratio, RSS in MB and the memory ratio. After that, limit() records whether the ratio passes its ceiling: 0.5 at 100,000 tasks, 1.0 otherwise. Start-up is timed in wall time as a median of runs, so another program competing for the processor can push a ratio over its limit. Today the output gives no way to tell that apart from a real regression.

I'll add a small function that reads /proc/loadavg, splits it on spaces and returns the first three fields: the 1, 5 and 15 minute averages. The view-blocking benchmark does the same, so the output looks alike in both. I'll add one more column to the header, "load average", and print the value after each row's figures, taken when the row is printed. That is just after the measurements for that size, so it reflects the period they ran in. I am not changing the limits or gating anything on load. The figure is context for the reader, not a correction, because load average is too coarse to adjust timings with. Judging on processor time, as the blocking benchmark does, would be a larger change to what "start-up" means here.

Edge cases: the file may fail to open, on a non-Linux system or in a restricted sandbox, or its content may have fewer than three fields. Either way I return "?" rather than failing, so the table still prints. The string goes in last, after fixed-width columns and three spaces, so its variable width doesn't misalign anything. No test is needed beyond running the benchmark and checking that the column appears and that the existing limit checks behave as before.